Making thumbnails or previews of very large PNG files is slow and uses a lot of memory. Every PNG is decoded at full size through the general decoder, and the bicubic resize then has to work through all of those pixels. JPEGs already come out of decoding at a reduced size when only a small result is needed. Large opaque PNGs should be shrunk just as cheaply, without losing quality in the final scaled picture.

Today decodeImage only takes advantage of minWidth and minHeight for JPEG, which libjpeg can decode at 1/2, 1/4 or 1/8 scale. A PNG comes back at full size, and resizeImage runs its Catmull-Rom filter over the whole thing. The PNG path is moving to reading the whole file into memory and trying a faster decoder first, falling back to libpng when that one reports Unsupported. That fast decoder produces rows one at a time, so I can average rows as they arrive instead of keeping the full image. For that I am declaring BoxShrinker, which takes rows of either RGB or RGBA and averages factor×factor blocks into out, sized sourceWidth/factor by sourceHeight/factor. Partial blocks at the right and bottom edges are dropped. Alpha is always written as 255, so this step can only be used for opaque pictures; premultiplying to handle alpha properly is not worth the extra work here.

I am also declaring boxShrinkFactor, so the decoder and resizeImage agree on the factor. It has to leave at least twice the target size for the bicubic filter to keep its quality, and a picture with alpha is not shrunk that way. Tests should check the averaged values, that edge remainders are dropped, that RGB rows work, that factor 1 is an exact copy, and that the factor never takes the image below twice the target.